Two commands lose or leave behind state when they fail. "usermenu new" with an id that menu creation refuses (such as -2) throws away the current menu and leaves none, even though the command reports failure. And "benchmark" should, when its output file cannot be replaced, say "Error opening output file" and leave no stray files in the folder.

In NewCommand I read the id and title, then call NKDestroyGLMenu before NKCreateGLMenu. When creation refuses the id, g_pGLMenu ends up null, so the user's menu is already gone by the time the command returns false. The fix is to reverse the order: create the new menu into a local first, return false if it is null, and only then destroy the old menu and install the new one. Simply checking the id up front would duplicate whatever rules NKCreateGLMenu applies, so letting it decide is more reliable. The test builds "Menu 1", runs "usermenu new -2", expects a result of 1, and checks that the title is still "Menu 1" and the slots that follow still hold.

For benchmark, the output-writing code still needs a look. If it writes to a side file before replacing the target, as seems likely, a failed open or rename could leave that file behind. The test replaces benchmark.txt with a directory of the same name, which cannot be overwritten. It expects the command to return 0, expects "Error opening output file" in the captured output, and expects the folder to hold exactly one entry: that directory.